The code is not formatted consistently. Some lines run well past a reasonable width, for example long ternaries and long conditions. Comments that close a namespace have two spaces before them. Brace initializers and one-line function bodies are written differently from file to file. The code should follow one house style everywhere, so that diffs stay small and reviewers stop commenting on layout. Nothing about how the code behaves should change.

This is a layout pass. Logic, conditions and return values stay exactly as they are. In the property sheet page code there are three things to fix. The comments closing the anonymous namespace and uidetail use two spaces before the slashes. The ternary in TemplateOfPage that locks the dialog resource sits on one very long line. The validity check in CreatePropertySheetPageA also runs long. I break the ternary so that the ? and : branches each start their own line, and I move the pfnDlgProc test onto its own continuation line that begins with ||. That matches how the rest of the project now wraps code: the dialog code, the renderer and the resource tests get the same treatment.

Applying the formatter's rules by hand in just this file would drift from the others, so the house configuration should be run over the whole tree. That also covers the other files: constructor initializer lists get leading commas, brace lists get inner spaces, and empty bodies that stay on one line are written "{ }". One edge case needs care. When the formatter wraps an adjacent string literal pair such as "Gr\xC3\xB6\xC3\x9F" "e", the two pieces must still join into the same string, so the split must not touch the content. The existing tests should pass unchanged, and ideally a formatting check in CI keeps the style from drifting again.